Each RTSP-over-TCP stream reserves and zero-fills a full frame buffer, several megabytes for H.264, even when the video display accepts only much smaller frames, so anything larger is dropped anyway. With many streams this wastes a lot of memory. The buffer should be no larger than the display accepts, and its size should be visible to callers.

Right now Play builds the H264Depacketizer with kH264FrameBuffer or kOtherFrameBuffer. It then only lowers the frame limit through SetFrameLimit when the display reports a positive MaxFrameLength. The depacketizer keeps its frame in a std::vector, so the whole capacity is allocated and zero-filled up front, whatever the limit is. I want to compute the capacity first and clamp it to MaxFrameLength when video is on and that value is positive and smaller. Because the constructor already sets m_limit to the capacity, the SetFrameLimit call becomes unnecessary. A MaxFrameLength of zero or less keeps the default size.

In the depacketizer I am replacing the vector with an unfilled new[] buffer plus a stored m_capacity, so pages are only touched as frames reach them. I am also adding Capacity(). The source records the size in an atomic m_frameBufferBytes. It is zeroed before allocation, so a bad_alloc leaves it at 0. A test should check that the capacity is the minimum of the default and the display limit, and that an oversized frame is still dropped.